The fixed-size array overload of RawFieldTexts quietly accepts any number of keys. The real limit on how many keys fit sits hidden inside the implementation, where only a debug assertion checks it. Callers who pass too many keys should be stopped at compile time, and the limit should be documented in the header.

Today RawFieldTexts packs each key's first two characters into a heads array. Its size is a local constexpr kMaxKeys, set to 16, and count is checked against it only by Q_ASSERT. The header comment names neither the limit nor the need for keys of at least two characters. The template overload over arrays of N keys forwards without any check. So a call site that grows past 16 keys compiles fine and fails only in a debug run, or overruns heads in a release build.

I move the constant into the header as kMaxFieldKeys, document it beside the function, and have the .cpp size heads and assert against that shared name. Then the template can static_assert N against it. Callers that pass a pointer and count at runtime still rely on the assertion. A test only needs existing calls with 16 or fewer keys to keep compiling and giving the same values. The overflow case is a compile error, so it is not a runtime test.